A player who is stuck in the game has no way to get a nudge except to give up or look the puzzle up. I want a hint on demand, from the ? key and from the settings menu. It should grow more detailed each time it is asked for, show on the message line, and leave the game state untouched. It should be listed in the help.

Today GameAssembly wires the main window's close and menu requests and builds the settings menu from the zoom actions, the full-screen action, the sound player, and the history and help actions. There is nothing a stuck player can ask for. Grading hints by the current game state is rules logic, so it belongs to a Hints object held beside m_game. GameAssembly stays the place that joins window signals to game-side work. I give it a hint() slot that asks m_hints with m_game and hands the answer to messageLine().say(). The hint only reads the game, so nothing there should change.

I don't want the key and the menu entry to go through separate paths. The window owns one QAction with the ? shortcut that emits hintRequested. The settings menu is handed that same action through hintAction() instead of building its own, so text, shortcut and behaviour stay in one place. SettingsMenu's constructor then needs a new parameter. The help's menu names and key table also need the entry. Because the menu is built lazily, the action must already exist when the window is built. A test should pin down two things: repeated asks produce successively more detailed hints, and asking leaves the game state unchanged.